Drawing an ellipse through the kept-ellipse cache costs more than it should. Today every ellipse builds its full outline and copies all of it into the cache key before the lookup, even when the drawing is already cached. Since the outline is mirror-symmetric, its lower right quarter alone identifies it. Cached lookups should be cheaper and avoid building the full outline, while every ellipse still draws exactly the same pixels as now.

Right now EllipseOutline computes the lower right quarter, from the right end to the bottom, and then mirrors it about left+right and top+bottom to form the closed outline. The mirroring drops a repeated closing point. The raster canvas calls this first and then hands the whole outline to LayKept and EllipseOps. EllipseOps writes every point, relative to left and top, into the string key. So each lookup pays for building the full outline and for a key about four times larger than it needs. Because the other three quarters are fixed by the quarter and the box, the quarter alone tells which outline it is.

I'll split the function in two: EllipseQuarter does the sampling and MirrorQuarter does the mirroring. EllipseOutline becomes their composition, so its output and its existing callers stay as they are. The canvas keys on the quarter and only mirrors on a miss, inside EllipseOps, or before filling and stroking. I keep the quarter's relative points in the key rather than reducing it to w and h. That way any position-dependent rounding in the sampling still gives a separate entry. I also fill the key in place after a single resize instead of appending pair by pair.

The box passed to MirrorQuarter has to match the one passed to EllipseQuarter. For the pen-less path that means right is left+(w-1)-1, which is the same as the caller's left+w-2. The declarations also go in the header. A test should check that MirrorQuarter of EllipseQuarter equals EllipseOutline for degenerate boxes (one pixel, one row, one column), odd and even sizes, and large coordinates, and that cached and uncached drawings match.